How long a quit waits for the audio device to close is set in the application class, while the audio device's own destructor closes without that wait. The quit wait should be defined once, by the audio device, so every quit path bounds the close the same way.

Today `TornavelApplication::CloseMainWindow` passes its own `closeAudioWaitMs` (3000) to `mainWindow->CloseAudioDevice`. Meanwhile `AudioDevice::~AudioDevice` calls `CloseDevice()` without a wait, and keeps the manager in `leftBehind` when that close fails. So there are two notions of how long a quit may wait on a device, and they can drift apart. The audio device is the one that knows a server's close can hang. It should own this number as a public `AudioDevice::quitWaitMs`, used both by its destructor and by the application.

I am therefore dropping `closeAudioWaitMs` from the application header and referring to `AudioDevice::quitWaitMs` in `CloseMainWindow`. The null check on `mainWindow` stays. I still need to confirm that `AudioDevice.h` is reachable through the window header. While I am in the file, I am sorting its includes alphabetically, as in the audio device source. A test should pin down that quitting with an unanswering server returns within that bound and leaves the device behind rather than blocking.